Renaming a logbook together with its companions in other folders, such as the award file, is meant to be taken back if the program is killed part way. Each folder's journal is settled on its own, though. A kill while the journals are being cleaned up, or a restart that looks at the award folder first, can leave some files under the new name and others under the old one. Whatever the moment of the kill and whichever folder is checked first, every file should end up under one name. Journals that are malformed, mismatched or absurdly large should be refused without touching anything.

Today an Undo set that renames files in several folders writes a journal of one name in each folder. Each journal is then finished on its own. The existing test kills the program after the rename onto NEW.NOT or NEW.DXC, calls finishMoves on the Logs journal and then the Awards journal, and expects both to report Done with the old names back. That covers a kill in the middle of the renames. It does not cover a kill while the journals are being removed. If one journal is gone and the other is still there, the remaining one probably takes back only its own folder. The award file returns to OLD.DXC while the logbook stays NEW.LOG, which is exactly the half-made state the journal exists to prevent.

The cause is that no single journal decides the outcome. I want one deciding journal, the one beside the logbook in the folder of the `journal` argument. It is written after the others and removed before them. While it exists the whole set is taken back in every folder. Once it is gone, the set was made or never begun, and any other journal of the set is only removed. For that, each journal has to know its role and where its siblings live. So the shared journals get their own header, "WIN-ZOL FILE SET 3", before the COMPLETE/UNDO line. That line is followed by FIRST or PART and by the other folders as seen from this journal's folder, such as "../Awards/". Single-folder journals keep the existing format.

I prefer this to simply removing the journals in some careful order. Without a deciding journal, a journal found alone cannot tell whether its set was made or abandoned. Relative folder names keep the journals valid when the program folder is moved or copied as a whole, which the header comment already promises for single journals.

Several edge cases need handling:
- A part journal whose named deciding journal is not of the same change must be refused as unreadable with "is not a journal of the same change". The same goes for a deciding journal whose part does not match.
- An Undo that would put another logbook beside notes that are not its own must fail rather than be refused as unreadable. This holds whether OTHER.LOG comes back without OTHER.NOT or is taken back onto MAIN.NOT. The messages should name the problem: "OTHER.NOT is not one of them" and "MAIN.NOT and".
- A file far larger than any journal these programs write, a few dozen names, should not be read at all and should say "far larger". I will cap it at 1 MiB.
- In every refused case, removeStaleTemporaries must change nothing and tell the operator to remove the journal.

Beyond the journal code, the header comment on finishMoves needs the new rule. The test helper also needs a way to kill the child right after a file is removed, not only after a rename. So it gets an unlink interposer alongside the renameat2 one, sharing the arming and suffix-matching logic.

The test should pin four kill points in both folder orders: after the rename onto NEW.NOT, after the rename onto NEW.DXC, after removal of Logs/OLD.R_J, and after removal of Awards/OLD.R_J. After removeStaleTemporaries runs on both folders, the first two must leave every file under OLD and the last two under NEW. The file counts must stay at two in Logs and one in Awards, and finishMoves on either journal must then report Nothing. A separate loop checks that opening the logbook, by calling finishMoves on either journal first after a mid-rename kill, returns Done and restores everything. The malformed-journal table gains the new cases with their expected Finished value and message.